A demodulator template saved before SubBandWidth had its lower limit can no longer be opened. Loading it fails with "SubBandWidth < 2^-30 not supported". Such a stored, too-narrow band should load as the narrowest band a factor of 2^30 allows, so old files keep working. Setting the value directly should still be refused.

Today SetSubBandWidth clamps the value to 0..0.5. It then raises "SubBandWidth < 2^-30 not supported" whenever a positive width would need 0.5 / v above MaxFactor / 2, and it does this before anything is stored. That is right for an interactive setter. A stream, though, can hold a width such as 6e-10 written before the check existed, and the same raise aborts the whole load. Rejecting the property leaves the user without the template. Such a band cut with a factor of 2^30 back then, so loading it as 0.5 / (MaxFactor / 2), that is 2^-30, keeps the factor it had. This matches how the other stored-range fixes load the nearest valid value.

So I branch on ReadingStream(). While reading, the setter substitutes the narrowest band. Otherwise it still raises. Zero and values at or above the limit take the same path as before. The header comment should say a stored narrower band loads as 2^-30. A test should load such a stored demodulator and check that SubBandWidth equals 2^-30, Factor equals 2^30, SubBandFrequency is unchanged and Update runs 30 stages. It should also check that a direct SetSubBandWidth(6e-10) still raises.